Several sends to the scale let through values the scale cannot keep as the program shows them.

- **Rebates.** A rebate of 100 % or below zero goes out, and so does an unfinished or impossible time such as "  :  " or "24:00". The scale then holds something other than what was entered.
- **Texts.** Extra and service messages too long for the scale's pages are still sent. The scale reports an error only after it has been partly overwritten.
- **Logo.** A logo file that is cut short, or is another picture format under a .bmp name, is not reliably recognised as unusable.

The wanted outcome is that each of these is refused before anything reaches the scale, with a clear reason.

Today `SendRebates` refuses only a percentage past 100, because such a value would reach the scale as a garbage byte. It does not refuse 100 itself, although 100 % travels as the byte that means "no rebate". A value below zero is not refused either. An unfinished time field like "  :  " is currently accepted and goes out as hour 0, minute 0. So a half-typed time silently becomes midnight. I want the check before the first driver call to reject 100, 101, -1, "  :  " and "24:00". The driver journal must then stay empty: no `InitRebateSchedules`, no partial schedule.

For texts, `SendExtraMessages` currently sends even when a counter shows negative room. The driver then sets `LastError` to 12, and `SendServiceMessage` still goes through. Reading back, the service line shows the new text while the extra messages failed, so the scale ends in a mixed state. I would rather refuse up front: while `TextRoomLeft` is negative for any text, both sends throw a `std::runtime_error` and make no call at all. Relying on the driver's error code happens too late, because the pages may already be half written.

For the logo, `LogoSizeText` already gives "" for a missing file. A file cut short is worse: its header promises more rows than the file holds, and reading them would go past the end of the data. A PNG saved under a .bmp name is another case to catch. I want one reader that returns a null picture along with a reason. The reason starts with "the file does not exist", "the file is shorter than its header says" or "the file is no BMP picture". `LogoSizeText` and `LogoSizeFits` should both build on that reader. That way a refused file has no size and never fits, whatever the display type. The driver's own `SetLogoFile` refuses these same files with a nonzero `LastError`, so the editor's judgement matches the scale's. Checking only the extension or only the header would miss one of the two bad shapes, so the length has to be compared with what the header declares.

The same idea, refusing what the scale would keep differently, probably applies to passwords and the setup wizard elsewhere. Those tests now fill passwords with "8154" or "0" so the sends still pass. The rebate test also moves its sample time from 07:05 to 07:50. The scale works in ten-minute steps, and the read-back test expects "08:30". Whether a minute off the step should itself be refused still needs a decision; I only keep the happy-path sample on a step.

In the rebate test I turn the single refusal into a table of cases. Each case copies the otherwise valid values, sets either a bad percent or a bad time in mode 10, and expects a throw with an empty journal. Using `SCOPED_TRACE` names the failing case.

In the text test I clear the scale journal, expect both sends to throw and the journal to stay empty, and read back. The extra messages keep their earlier top and second lines, and the service message keeps the "SERVICE1" it had before. Then I restore the values for the following checks. The logo test creates the truncated copy and the disguised PNG, then loops over the three refused files. For each it checks the empty size text, the null picture with its reason, `LogoSizeFits` being false, and the driver's nonzero `LastError`.